The key grid's size constants are named in terms of "grid slots" and "block columns", which is awkward. Code also rebuilds the full column count by hand as twice the block columns. We want the key-count limits and column count named plainly and used the same way everywhere, including the accessibility layer.

In the accessibility interface, KeyCount falls back to kGridBlockSlots when the source gives no keyCount callback. Cell maps a row and column to a key with row * 2 * kGridBlockColumns + column, which repeats by hand the "two blocks wide" fact. The paint code and KeyGridWidget do the same thing: kColumns is defined as 2 * kGridBlockColumns, and the per-slot arrays are sized from kGridMaxSlot. I am renaming these constants to kBlockKeys and kMaxKeys and adding one kGridColumns for the full width. Each call site will use kGridColumns instead of doubling the block column count.

The renamed constants must keep their current values, so nothing changes in behaviour. The fallback KeyCount stays one block's worth of keys. The accessible key index must still match the widget's layout; KeyGridWidget::kColumns is also changing to kGridColumns, so both stay in step. SetMarkedSlots still drops slots outside the range 1 through the maximum. A test should check that the accessible cell lookup and the SlotAtCell gating give the same cells as before, at both key counts.